When the program has SIGCHLD set to be ignored, the movie encoder actually runs. Because the kernel reaps the child, waiting for it fails, and the runner returns -1. Callers treat -1 as "could not be started", so the player is told the encoder never started even though it did. The result needs to tell these cases apart: the program could not be started, or it ran but its exit status was lost. The error message should then say which one happened.

Today PosixProcessRunner::run returns -1 in every failure path. That covers an empty argv, a failed file-actions init or addopen, a failed posix_spawnp, a waitpid that fails with anything other than EINTR, and a status that is neither exited nor signaled. The waitpid case is the wrong one. The child has already been spawned, and ECHILD there probably means SIGCHLD is ignored and the kernel reaped the child itself. Reporting that as "not started" misleads. I'll keep -1 for the genuine not-started paths under a named constant, kProcessNotStarted, so existing callers and the test expecting -1 from an empty argv keep working. I'll add a distinct value, kProcessEndUnknown, for the waitpid failure and for the fall-through after the WIFEXITED/WIFSIGNALED checks. A negative value can't collide with WEXITSTATUS or 128 plus a signal, so an int return stays adequate. That avoids widening the interface into a struct.

The interface comment on ProcessRunner::run must describe both values. The encoder caller, runEncoder, needs its own message for the unknown-end case instead of falling into "ended with status -2". For tests, I'll ignore SIGCHLD and restore the previous handler afterward. Under that setup, running "true" should give the end-unknown value, while a missing program should still give not-started. The movie test should check that the new message appears and that "could not be started" does not.